When the device list keeps its units across scan cycles to watch them, a unit that answers again with a different address or name gets a second row, and its old row stays. A watched unit should have exactly one row. A changed answer should update that row where it stands, with the same device object so open views and marks stay attached. The row should move to its new sorted place and show as new. Any IP conflicts should follow it, and the window should learn that the row moved. With watching off, answers should still be filed by their lines alone.

Today `AddDevice` names the answer's type, computes `DisplayLine` and its sort key, and inserts only if no entry already has that key. A repeat of the same line is dropped, and its object dies on return. The line is the only identity the registry knows. That works for a plain scan, but a watched unit that comes back with a new IP or a new name produces a different line. It is filed as a new device and registered again, while its old entry stays listed. The unit shows twice, and anything tracking the first object sees a row that no longer answers.

I want a second identity that holds while units are kept. It is the MAC, folded to upper case so case differences do not split one unit, plus the family name, held in a `Units` map. `SetKeepUnits(true)` seeds the map from the current list, and the first entry filed for a unit stands for it. Turning watching off, or calling `FreeDevices`, clears the map. In keep mode a fresh unit is filed and registered as usual and also recorded. An answer from a known unit is never a new entry. If its line matches the unit's current line, I drop it without a log line and without registering it. If the line differs, the existing entry is refiled.

I considered removing the old entry and inserting the answer, which the existing insert path makes easy. I rejected it because it destroys the object that views, checks and watch rows point at. Instead a `Refile` step copies the answer's info into the listed object, renames its type from the table, recomputes the line and key, and moves the entry to its sorted position. It returns the new index. `PreviousList` is left alone, so the new line reads as new. The conflict tracker moves the unit's pairs to its new configured address, and `OnRefiled(from, to)` tells the window. `LastFiled` goes to -1, because nothing was freshly filed.

Several edge cases need deciding. Refiling under the entry's own unchanged line returns its current index. Refiling under a line another listed unit already holds must refuse and return -1, not merge two units. An object that is not listed also returns -1 and leaves the list as it was. The new line becomes the unit's line in the map. A repeat of the changed answer is then a no-op, and the old answer moves the unit back, which gives a second refile event. Conflict warnings must still come once per pair per cycle, even when a unit moves away and back.

Other parts need to follow. The model's watch column and the rules about marks on gone rows depend on rows keeping their objects, so the window's handler should probably move rows, not reset them. That still needs a look. The conflict tracker needs a way to move a device's conflicts to a new address.

The tests should check the following. After `Refile`, the order is b, c, d. The same pointer sits at index 2 with the updated PeerIP and type name, and its line equals `DisplayLine`. The old line is gone. `PreviousList` is unchanged, and no answer object was destroyed during the refile. The refused cases return -1 and leave the list as it was. In keep mode, the duplicate answer adds no log line and no registration. The changed answer fires `{0, 1}` and then `{1, 0}` on the way back. A new unit registers once and is found by `UnitOf`. With keeping off, the same MAC files a fourth row and `UnitOf` returns null.